The 3- and 4-channel RGB-to-gray vector loops can only be reached through templates that take NEON vector arrays. That means nobody can supply a hand-tuned aarch64 version of that hot loop, or check one against the intrinsics code. I want the whole-block part of the gray conversion callable through a plain C interface. The interface takes a source, a destination, a pixel count and the raw weight bytes, and returns the pixels done. Builds other than aarch64 keep using the intrinsics behind that interface. A test should prove the two forms agree byte for byte.

Right now `RGB2Gray` keeps its split weights as two separate three-byte arrays, `hi_` and `lo_`. `operator()` broadcasts them into two arrays of `uint8x16_t` on every call. It then dispatches to the `grayBlocks<scn>` template, which counts pixels in `int` and hands both arrays down to `grayBlock16`. `RGB2YCrCb_i` repeats the same broadcasting for its luma. None of this can be named from outside the file. A template cannot be `extern "C"`, and a pointer to vector registers is not something an assembly routine or a C caller can be expected to build.

So the interface has to carry plain bytes. I am replacing `hi_`/`lo_` with one six-byte `digits_` array: the high bytes of the three weights first, then the low bytes. A single `const uint8_t*` then describes all the weights, and weight k equals 256 times `digits_[k]` plus `digits_[3 + k]`. The constructor fills and sums them exactly as before, and the `split_` conditions stay unchanged. Inside the file, a small `GrayDigits` struct does the broadcasting from that pointer. `grayBlock16` and `lumaChromaBlocks` take it by reference instead of two raw arrays, which also removes the duplicated `vdupq_n_u8` setup in `RGB2YCrCb_i`.

I am exporting two pairs of entry points. The `_intrinsics` pair always wraps `grayBlocks<3>` and `grayBlocks<4>`. The plain pair is what `operator()` calls. Off aarch64, the plain pair just forwards to the intrinsics. On aarch64 it is left undefined here, so another implementation must supply it, probably a hand-written routine. I still need to check that the build actually provides those symbols on aarch64, or linking fails. Keeping the intrinsics pair exported on every target is what makes the comparison possible, because a test can call both on the same machine. Both declarations should go in a shared header, `imaging/gray_blocks.h`, that this file and the test include.

Counts and returns become `int64_t`, so the interface does not assume the caller's width. `operator()` receives an `int n`, which widens without loss, and the value returned is at most `n`, so casting it back to `int` is fine. I am moving the `src` advance out of the `if`. That is harmless because `i` stays 0 when the vector path is skipped, and the scalar tail then starts from the right place either way. `lumaChromaBlocks` stays internal with `int`, since nothing outside needs it.

The edge cases concern counts. Any n below 16 must return 0 and write nothing. In general the kernel must do exactly n rounded down to a multiple of 16, and never touch bytes past that, because the scalar tail owns them. An alternative aarch64 routine is most likely to get exactly this wrong, for example by storing a full block past the end.

The test should cover both channel counts and every n from 0 to 70, so that zero, one, several and partial blocks are all exercised. It should fill the destinations with a sentinel value and check four things. The returned count must be n/16*16 and equal across both forms. The outputs must be identical. Each done pixel must match the rounded formula with a shift of 14. Everything after the done count must still hold the sentinel. Using weights 1868, 9617 and 4899 split into their digits, blue first, gives realistic weights that the split path accepts.